Loading a large BibLaTeX file holds far more memory than the result needs. The parser keeps every field of every entry, including the many fields the conversion to a library never reads, and it keeps all parsed entries at once before any of them is converted. The peak memory of a load should be bounded by what actually decides the library. The result must stay exactly the same: the same entries, the same errors, and the same type-recovery behaviour.

Today library_from_biblatex_text parses the whole text into a Bibliography and then resolves and converts it. The parse calls in cut_blocks and recover_syntax pass no options, so every field survives, and all entries sit in one vector. The syntax step now has keep_field and on_entry options, and interop exposes reads_field. I want one place that builds the load's SyntaxOptions so that every parse call in the loader uses the same filter. That is load_syntax_options. Its filter has to accept the fields the conversion reads, the ones resolution follows (crossref, xdata, probably ids or sets too, which I still need to check), and the type-recovery fallback fields. To make that last set visible from the header, I move the fallback array, renaming it type_recovery_fallback_fields.

Streaming entries through on_entry only works when no entry refers to another. Resolution can't run per entry otherwise. So I add may_reference_entries, a case-insensitive scan for "crossref" or "xdata". It is conservative: a false positive only costs memory. Without a reference, the one thing resolution still does is refuse repeated keys, so the streaming path must check that itself.

entry_bound exists because streaming no longer lets the parser reserve the entries vector. The caller reserves instead: one slot per "@", capped at one per eight bytes so a file full of "@" signs doesn't over-reserve. Tests should show that streamed and whole-file loads give identical libraries and errors, that repeated keys still fail, that crossref text takes the full path, and that shed fields with abbreviation chunks still let recovery locate errors.